Older form files store some text in extra properties: "WideStrings", "WideStringsW" and "WideStrings_UTF7" on string lists, and "PW" and "P_UTF7" beside a published wide string or wide character property P. The layer does not recognise these today, so such forms probably fail to load or lose data. They should load: values that matter are kept, legacy forms are read and dropped, and a wide character is written back when needed. The layer also needs a dependable way to keep wide text next to the 8-bit values of library components it cannot change.

Today TVelStrings offers the 8-bit view, SetAnsiStrings and LoadFromFile with LoadedFileCharSet. It declares no form-file property definition of its own, so it probably has no handling for the wide names older forms contain. Nothing in the layer handles PW or P_UTF7 companions, and there is no shared place to keep a wide value for a library component whose own storage is only 8-bit. When the reader meets these names it probably has nowhere to send them.

For string lists I will override DefineProperties on TVelStrings and call the inherited one first. "WideStrings" is read exactly as "Strings". "WideStringsW" holds UTF-8 items and is taken only into an empty list, so it never doubles what "Strings" already loaded. "WideStrings_UTF7" is read and dropped. None of them is written, so new forms stay in the library's own format.

For PW and P_UTF7 I need two small filers that take an instance and a TPropInfo, because the string and character cases differ. For a wide string property, both names are read and dropped, since the property already has its value from P. A wide character cannot always survive P's own form, so PW is read from an 8-bit string (widened) or a wide string of at most one character. It is written as a one-unit wide string only when the property is stored and not at its default, which is why the character filer has a HasData check. P_UTF7 gives the first character, or 0 when empty. Every class of the layer should call DefineWidePropertyFilers after the library's own DefineProperties, and each of those classes still needs a look to wire that in.

For wide values beside library components, subclassing each library control would be intrusive, and I cannot change their fields. So I use a companion TComponent per served component. It registers for a free notification on the component and frees itself on opRemove. On destruction it takes itself out of its registry. The registry keeps companions sorted by the component's address, with at most one per component, so FindWideComponentHelperIndex is a lower_bound search. The registry owns its companions: its destructor frees whatever is still there, and each companion leaves the list as it goes. I give the companion no plain component constructor, so it cannot exist without a component and a registry.

The sync rule is that a stored wide value stays valid while its ANSI form equals what the library holds. SyncWideText replaces it with the widened current value when the library has moved on. SetSyncedWideText returns early if nothing changed. If only the wide value changes, meaning the ANSI form is lossy and equals the current 8-bit value, the setter first gets an empty string so the library still notices a change. Then the wide value is stored and the setter gets the ANSI form. The header needs uicomponent.h and uifiler.h.

Tests should cover these cases:
- A list that already has items ignores "WideStringsW".
- A wide character PW round-trips, and a default or unstored one is not written.
- P_UTF7 with empty text gives 0.
- Freeing a served component frees its companion and lowers Count.
- Lookup works across several companions inserted out of order.
- A lossy wide change whose ANSI form matches the current value calls the setter with an empty string, then with the ANSI form.